The Find box gives no feedback. When the text does not contain the search string, nothing happens. When the search wraps back to the start, nothing says so either. Users cannot tell a failed search from a working one. The box should show the outcome of each search.

The find dialog holds only a text field and a match-case box, and it emits find_requested. MainWindow::find_next searches either the compact report view, in the background, or the plain text editor. It selects a hit if there is one and otherwise returns silently. It never tells the dialog whether the needle was missing or whether the search wrapped to the top. The dialog needs a small label that the main window can set after each search. I'm adding show_result to set it and result to read it back for tests.

A modal message box is the obvious alternative, but it would interrupt repeated Find Next presses. The label keeps the box usable. An empty string should mean the search simply moved on. The caller has to work out "wrapped" for both search paths. The background progress box can take focus away, so the dialog probably needs to be raised again. Tests should pin down three cases: a missing needle reports "not found", a wrap reports "from the top", and an ordinary hit leaves the label empty.